The item editor computes its price levels (net, VAT and gross) in floating point. The results can then differ by a rounding step from what a document line shows for the same item at quantity one. The prices should be worked out the same way, with the same decimal rounding, as document lines. The editor's text fields should also not accept more than their database columns can hold.

Today priceOf turns each price column into a double, and setPrice writes it back with QString::number at six decimals. recompute also takes rec_.afakulcs as a double before calling NettoBol or BruttoBol. The level helpers are moving to const Decimal& rates and now go through SorOsszegSzamol and SorOsszegBruttobol with quantity one and PenzTizedes rounding, so the dialog has to pass Decimal values all the way through. I'll make priceOf return the Decimal from Decimal::FromVariant directly and have setPrice write value.ToString(6), which keeps the six decimals the column stores. The simpler path would be to keep doubles here and convert at the call, but that keeps the binary round-trip this work is meant to remove. I still need to check that the CikkArSzint Netto and Brutto members accept a Decimal.

For the fields, I'll tell the binding kotes_ which table it writes to by calling limitToColumns(CikkTable().name()) right after buildFields. That way the inputs are probably capped at the column widths, the same idea the movement dialog now uses with ColumnWidth. It has to come after the fields exist. Tests should pin down several things. A level with a given net and rate should give the same VAT and gross as a one-unit document line. The gross-to-net direction should agree the same way. The stored value should come back unchanged at six decimals. A text field should refuse input longer than its column.